Move legality and execution belong to the game model, yet today they live as free functions in the board's animation code. Callers such as the opening picker and test helpers reach into board code just to ask whether a move is allowed. Those callers should ask the game model instead.

In pickMove, the helper first picks the scripted OPENING move for White if the piece at the start square is white and the move is allowed. Otherwise it scans every piece of the human's colour against every square and takes the first move accepted. Both checks call the free tryMove with doMove false, and that function belongs with the board's move execution. The board move file is being narrowed to pictures only: glides, parking a taken piece in its graveyard, landing, and camera travels. The record updates are moving into the game model, which reports each move through hooks. So tryMove becomes a member of the game object, and here I call g_game->tryMove. Nothing else in pickMove's logic changes.

The longer call in the opening branch needs a line break. Every other caller of tryMove and endTurn needs the same update, and the now unneeded board_moves includes should be dropped. A test should confirm that pickMove still returns the scripted opening and the first legal fallback move.